When a driver's socket connection fails, clients are stuck. This happens when the peer closes the connection, stalls past the call time-out, or the open finds no file descriptor left. The driver stays published, but the first-publish notification has already handed it out once and never hands it out again. A client that lost its connection has no way to get the driver back short of it being unpublished and published anew. A driver that is still published should be delivered again after such a failure. The waits should back off, so a broken driver is not hammered, and tests must be able to shorten them.

Today a published instance reaches every first-publish notification of its class once, queued on the iterator, and that is the end of it. The driver bus tests already pin down the failure modes of a connection: a vanished peer, a silent peer that runs into the call time-out, and a stale socket that makes the open fail quickly. After any of these the client holds a dead connect or none at all, while the instance sits in the registry, published and unreachable. A client that reacts only to its matching callback never hears of that instance again. That is the gap.

The fix belongs in the registry and the notification port, not in the client. Retrying inside IOServiceOpen or inside a call would hide the failure and block the caller. Unpublishing and republishing would churn instance identity. Instead, a failed open, or a failed call before that connection's IOServiceClose, marks the still-published instance for re-delivery. It is later queued again on the iterators of its class's first-publish notifications. The port's run-loop source already wakes for publications, so it can also report when the next re-delivery is due and perform it. I'll make WakePort reachable outside its file for this. The wait runs on the monotonic clock, since the wall clock is steppable in tests. It starts 1 s after the first failure and doubles up to 30 s. kRedeliveryFirstMs and kRedeliveryMostMs hold those values. A connection whose last call succeeded resets the streak.

Several edge cases need care. kIOReturnAborted means a stop cut the call short, not a driver fault, so it must not count. The wait should start at the close, or at the failed open, and not at the failing call itself. The client is still holding the connection, and re-delivering under it would be confusing. An instance already waiting in an iterator must not be queued there twice. UnpublishInstance has to end any pending re-delivery. ResetPlatform must restore the default back-off so one test's short waits do not leak into the next. Its connection map probably changes shape too, since a connection now has to remember its instance and its last result. I'll document all of this in iokit.h beside IOServiceAddMatchingNotification and note it on PublishInstance.

Tests cannot sit through a 1 s first wait, so the testing header needs a control for the back-off, parallel to SetDriverBusCallTimeout.

The test runs one table over the three failures. Each case gets a fresh fixture and a driver that answers the first struct call with the chosen failure and echoes everything after it. The body runs in a child process, because it lowers RLIMIT_NOFILE, and the descriptor limit is process-wide. For the descriptor case it finds the lowest free descriptor and caps the limit there so the open fails with too many open files. It makes one throwaway connection beforehand, because UBSan opens a pipe of its own the first time it checks a type and would otherwise eat the slot.

The transcript pins the whole sequence. In the connection-failure cases, the call fails, a later scalar call on the same connection fails the same way, and the close reports that error too. Then the driver is delivered again after the back-off, and a fresh open and call succeed. With a 100 ms first wait, the test accepts a re-delivery no earlier than 98 ms and under 1 s, which proves the back-off is honoured without relying on tight timing.